Saving a declaration still reads its retention rows out of the grid by bare column indexes, inside the generation loop. That duplicates the grid's layout knowledge and easily drifts from it. The reten table row should be built from a typed withholding record, in the store's own code.

Today DeclarationGeneration::run walks the grid rows and skips a row when the trimmed receipt cell is empty. It copies each row's cells into a QStringList. Then it fills a RetenRow field by field from cells.at(1), at(2), at(4), at(5) and at(6), and trims and parses the amount with ParseDecimal. Those positions are magic numbers that repeat what the grid and declaration-record code already know. Since those are moving to a Withholding struct with named fields, the reten mapping should move too. I'll put a free function next to RetenStore that takes a Withholding and the periodo and returns the RetenRow.

It has to keep the current behaviour: every text field is trimmed with TrimBlanks, the amount is trimmed before ParseDecimal and cast to double, and periodo is passed through unchanged. The generation loop then calls store_.insert(retenRow(withholding, periodo)). I'll keep the mapping in the store's file, not inside the loop, so anything else that saves reten rows can reuse it. A test should check that padded fields come back trimmed, that an amount like " 12,50 " parses the same way it does now, and that periodo is copied unchanged.